The terminal can only talk to a serial device plugged into this machine. Devices on a port server across the network, such as ser2net serving a serial port over Telnet with the COM port option, are out of reach. The wish is to type a network address in the port box and get the same session: open with the chosen line settings, read, write, notice when the device goes away, and drive DTR and RTS where the device can. A device that sits in a rack elsewhere should be usable without extra tools, and a local port should work exactly as it does today.

Today SerialLink is a plain QObject that wraps one QSerialPort. It opens it with the checked LineSettings, purges, writes, reads what is waiting and probes. It declares its own readyRead and lost signals, and the session presumably holds it directly. It does not expose the modem-line controls. A network link needs the same surface, so I plan a common abstract base, DeviceLink. The session can then own whichever kind makeDeviceLink returns for the port text, without branching on the kind. I prefer this to teaching SerialLink about sockets. The two transports share nothing below the interface, and a network open is asynchronous, which a serial port is not.

In this header, SerialLink derives from DeviceLink and marks open, close, isOpen, probe, purge, write, bytesToWrite, bytesAvailable, read, settings and errorText as overrides. Its own signals block goes away, because readyRead and lost now live on the base, and declaring them twice would shadow the base signals that the session connects to. SerialLink keeps the default isOpening of false, since its open finishes at once. The base requires setDataTerminalReady and setRequestToSend, and here they forward to m_port. They return whatever the port reports, and a pseudo-terminal, which has no modem lines to drive, reports false. kReadBufferSize and the comments on open and close stay unchanged.

Other code still needs a look. The session's type has to change, its connections should go to the DeviceLink signals, and the new opened and openFailed paths need handling. The implementation file may need only minor changes. Tests should pin down three things: SerialLink still emits readyRead and lost through the base signals, DTR and RTS on a pseudo-terminal return false rather than failing silently, and makeDeviceLink picks the local link for a device path.